When building a media graph for a URL or file path fails, the only visible result is that playback ends in "no signal". Nothing records why the build gave up. It could be that no source element matches, the source element cannot be created, the source rejects the location, the owner refuses the load, the pads do not link, or the pipeline will not reach the ready state. Each failed build should leave one short line on stderr that names the location and gives the reason. That way a user or maintainer can tell where it broke without running a debugger.

Today BuildGraph in CMediaGraph sends every failure through a small lambda, fail. It calls m_owner->OnGraphBuildFailed() when there is an owner and returns the given HRESULT. Several different causes end up there: FindSourceElement returning nothing (VFW_E_NOT_FOUND), gst_element_factory_make failing for the pipeline or the source, LoadSource rejecting the UTF-8 path, the owner's SourceLoaded returning false (S_FALSE), the pad iteration leaving nothing linked or hitting a failure, and the state change to GST_STATE_READY failing. Most of these share VFW_E_CANNOT_RENDER. So neither the caller nor the owner callback can tell them apart, and the user just sees no picture.

Since every exit already goes through fail, the simplest fix is to give the lambda a second argument, a short fixed reason string, and have it print one line to stderr with the location and that reason. It also needs to capture urlOrPath by reference, which is fine because the lambda does not outlive the call. I prefer this to adding new HRESULT values or extending OnGraphBuildFailed. Either of those would change the interface for the owner and its callers. A single print inside the shared path also keeps the "one line per failed build" promise, because each return goes through fail exactly once. The early return from TearDown does not use fail and stays silent. That seems right, since it is not a build failure as such.

The path is converted with tevalo::text::ToUtf8, the same helper LoadSource already uses, so non-ASCII paths print the way they were passed to GStreamer. The reasons are string literals, so the lambda takes const char*. The source-creation branch covers a missing pipeline as well as a missing source. I can only give it one message, so "the source element cannot be made" slightly overstates the source's part in that case. That is acceptable for a diagnostic. The lambda uses std::fprintf, so the file needs <cstdio> if it is not already included, and that still needs a look.

A test should check that each failure path writes exactly one stderr line, containing the location and the matching reason, while the returned HRESULT and the OnGraphBuildFailed call stay as they were. An unknown scheme is the easiest case to trigger and should give the "no source element" reason. The test should also confirm that a successful build writes nothing to stderr.